Today the same physical device can be opened from more than one place at once, for example in the Manual Test tab and by an automatic test run. Nothing stops this, and nothing tells the second user who already has the device. Each user of a device should register it while holding it. A device held elsewhere should be refused with the holder's name. Device pickers should follow one shared device list and keep the chosen device across refreshes.

Right now VYRInstrumentSelector keeps its own copy of a USBDeviceList::DeviceList. showDevices takes a fresh list plus the connected device, and the selection survives only if the selected device is still listed. selectedDevice reads from that private copy. The manual test DUT and station each keep a bare shared_ptr as their connection, so nothing records who holds a device. Nothing lets a test run see that the Manual Test tab already has the DUT open. Now that the owner wrappers each keep a DeviceHolder (device list, selection by serial number, connection, registration under a holder name), the selector should read from that holder rather than duplicate its state. So I pass a DeviceHolder* to the constructor and drop m_devices. showDevices then takes no arguments and refills through the combo helper, which blocks signals so a refill does not count as a user choice.

Keying the selection on the serial number handles the case of a device going away and coming back. While it is away the combo shows no entry, and selectedDevice returns none. Callers of showDevices and the constructor need updating. A test should check that a DUT held by the Manual Test tab is refused at the connect step with "is connected in the Manual Test tab. Disconnect it there first." It should also check that a finished run leaves no holder name registered.